When costs are refreshed for every product, a level error ("Kademe hatası oluştu! (Kademe Sayısı > 20)") now beeps and shows a message box every time a walk meets a recipe below the deepest level or one already open on its branch. Recipe chains that lead back into each other hit this at thousands of lines and in nearly every product, so the user has to click OK over and over. The error should be told once per walk, and only once for a whole refresh. Callers also need to learn whether a build met a level error at all.

Today `LevelWalk::examine` beeps and shows the level-error box each time `level_ == kDeepestLevel` or `openOnBranch(head)` holds, then returns without expanding that recipe. Nothing remembers that it already happened, so a cyclic chain raises the box again and again. `LevelBuildRun::startLevelFileAndWalk` builds the walk from only the files and the message sink. `LevelBuildResult` carries the outcome and record count, so the refresh loop in `RefreshAllRecipeCosts` cannot tell that a level error occurred.

I'll give the walk a `tellsLevelError` flag and a `levelErrorMet_` latch. It speaks only for the first error and only when told to. Either way it records that the error was met. The flag comes from the policy as `tellsLevelError`, default true, so single builds behave as before apart from the de-duplication. `LevelBuildResult` gains `levelErrorMet`. The refresh loop keeps a mutable policy and clears the flag after the first build that reports the error. I'm placing this in the policy rather than in a sink wrapper that swallows repeated messages, because a wrapper would also hide unrelated boxes.

In `LevelBuildRun::run`, every return after the walk may have run has to carry `levelErrorMet`. That includes the failure exits. The static `ended` value therefore becomes a lambda over a `result` helper that reads `walk_` when it exists. The guard-failed exit happens before any walk starts, so it keeps reporting false. Tests should pin down several things. A self-referencing recipe shows exactly one box per build. A walk built with the flag off shows none but still reports the error. A refresh over several cyclic products shows one box in total. A run that fails after the walk still reports `levelErrorMet` as true.